Two kinds of Oracle query fail when translated to SQLite. A FULL (OUTER) JOIN has no SQLite form here, so such queries cannot run. Hierarchical queries (CONNECT BY) produce only the row id, LEVEL and, when PRIOR is used, an internal path. Values that must be built up along the walk, set at a root row and extended at each step, have nowhere to live. Both should work. FULL joins should behave like the other ANSI joins. Hierarchical queries should carry such running values through the walk, both with PRIOR and in the `CONNECT BY LEVEL <= n` generator form.

In emitSource the join switch writes JOIN, LEFT JOIN, RIGHT JOIN and CROSS JOIN, but it has no case for a full outer join. The ansiJoin test also decides whether an ON clause is mandatory. It lists only Inner, Left and Right. I'll add a Full case that writes " FULL JOIN " and put Full in ansiJoin. Then a full join that has no condition still gets "ON 1", the same as the other ANSI joins, and is never left as invalid SQL. SQLite accepts FULL JOIN only in newer releases. The SQLite version the project links against probably needs a check.

emitHierarchy builds a recursive CTE in two shapes. When PRIOR is not named, the CTE has columns rid and level, and the recursive step sorts with ORDER BY 2 DESC so the rows come out depth first. When PRIOR is named, it also builds a "path" of zero-padded rowids, used to cut cycles and probably to give the final order. Neither shape can hold a value that depends on the route from the root. Whatever the binder computes per hierarchy row has to travel in the CTE itself. A value that depends on the parent chain cannot be recovered afterwards by joining the base table to rid.

So each carried item becomes one more CTE column, named by its quoted column name. The anchor SELECT evaluates the item's start expression and the recursive SELECT evaluates its step expression. Every new column goes after the existing ones. That keeps rid and level in positions 1 and 2, so ORDER BY 2 DESC still sorts by level. In the PRIOR shape it also keeps path as the third column, so the cycle check and anything else that reads the path stay correct. When nothing is carried, the column list and both SELECTs come out exactly as before, and existing hierarchical SQL does not change. I considered computing these values in a second pass over the finished CTE. That needs the ancestors again, and the recursion already has them in scope through the parent alias and the CTE row.

The start expressions are evaluated in the anchor, where only the child alias is in scope. The step expressions are evaluated in the recursive member, where the CTE, the parent alias and the child alias are all joined. The binder probably builds each expression with this in mind, and I should confirm that it never makes a start expression refer to the parent.

emitBlock then needs a matching change. For the non-PRIOR form it wraps the CTE in a subquery that selects rid, level and row_number() AS "seq", to number the rows in the order the walk produced them. That projection would drop any carried column, and outer references to it would then fail. So the carried columns have to be listed there too, between level and seq. The PRIOR form joins the CTE directly, so its columns are already visible.

Tests should cover these points. A FULL JOIN should return unmatched rows from both sides. A FULL JOIN without a condition should emit "ON 1". A PRIOR hierarchy with a carried value should give correct results at several depths, and a cycle in it should still stop the branch. The LEVEL generator with a carried value should keep its depth-first numbering and expose the value through the wrapper. A query with nothing carried should produce the same SQL as before.